Today the main window offers no keyboard way to move between its child windows. A window that was loaded but is now hidden cannot be reached at all without the mouse. Ctrl+Tab and Ctrl+F6 should bring up the next child window, and the same keys with Shift the previous one, in the order the windows were opened. Hidden windows should be included so that every loaded window stays reachable. Also, child windows that keep their own size can end up larger than the frame under display scaling. When that happens, the frame should scroll so the windows stay reachable.

The main window builds its menus and toolbar in the constructor, but nothing handles window switching. The MDI area relies on whatever QMdiArea does by default. As far as I can tell, that does not cover windows that have been hidden, so a loaded but hidden window can only be brought back through a menu or a button. I'll add window-level QActions with Qt::WindowShortcut. One is "nextWindow", bound to Ctrl+Tab and Ctrl+F6. The other is "previousWindow", bound to Ctrl+Shift+Tab and Ctrl+Shift+F6 and also to Ctrl+Shift+Backtab, because Qt often reports Shift+Tab as Backtab. I'm adding the actions to the window rather than putting them in a menu, so they don't clutter the menu bar, and setting object names so tests can find them.

Both actions call one method, switchChildWindow(step). It takes subWindowList(QMdiArea::CreationOrder), so the order is stable, unlike activation order, and hidden frames are included. It then finds the active subwindow and wraps around with modulo. If nothing is active, it starts at the first window when stepping forward and at the last when stepping back. An empty list is a no-op. For the actual raising I'll go through WindowFrame::show on the frame's widget, not through activateSubWindow, so that hidden frames are shown again the same way the rest of the code shows them.

The area's background view also gets ScrollBarAsNeeded on both axes, because child windows keep their twip-derived sizes and scaling can make them exceed the frame. Tests should pin down three things. The shortcuts must be registered under those names. Stepping should wrap in both directions. A hidden window should become visible and active when it is reached.